Facts about the target chip are scattered as literals across the command parser and the transfer protocol. These include the "RAMCODE" answer, the chip name, the ramcode load address and image name, block sizes, the normal baud rate, and the RTS/DTR sequences that reset the chip into its boot ROM. Each file repeats its own copy, so the copies can drift apart, and supporting another chip would mean hunting them all down. The goal is one place that states these facts, with the download and boot-mode commands behaving as they do now.

In the flash download command, the "RAMCODE" comparison in downloadRam is a bare literal. downloadFlashExtend drives the reset pulse itself when t1 or t2 is non-zero. It sets RTS=1 and DTR=0, waits t1, sets DTR=1 and RTS=0, then waits t2, and a local pauseMs clamps each wait to INT32_MAX. cmdEntryBootMode elsewhere has its own longer sequence with fixed sleeps. The same knowledge sits in two hand-written line sequences and in several string and number literals, which is why I want a single chipfacts header. It would hold the answer string, the chip name, addresses, sizes, the baud rate, and each line sequence as data: steps that set RTS, set DTR or pause.

Next, a driveLines member on CMD_PARSE walks such a step list, taking the pause function as a parameter. Flash download passes waitMs and boot-mode entry passes a blocking QThread::msleep, so each keeps the pause behaviour it has now. The clamp moves into driveLines, which lets pauseMs go. The pulse built from t1 and t2 must keep the same order and values. A test should pin that resetIntoBootRom(t1, t2) yields RTS 1, DTR 0, pause t1, DTR 1, RTS 0, pause t2. It should also check that a pause above INT32_MAX still clamps, and that t1 and t2 both zero drives no lines at all.